When an entry is stored at a column equal to INT_MAX, the "outside the sheet" refusal message, and probably the Col:Row status text, show a wrong, wrapped-around column number. The message should name the entry's real column and row, so users can tell which entry is meant.

Both colRowText and the refusal in moveEntry show a column as col + 1, computed in int. A stored column can be INT_MAX, as the comment on the fix points out. Adding one to that overflows, which is undefined behaviour and in practice gives a negative number. So the message "The entry at column %1, row %2 lies outside the sheet…" names a column that does not exist. The simplest fix is to widen to qint64 before adding, so QString::arg gets the true value. I could clamp or special-case INT_MAX, but that would hide the real position the user needs to find. The row is printed as it is, with no arithmetic, so it needs no change.

The existing test already moves an entry back from a far cell whose col and row fit in 32 bits. I'll make it also check the refusal text. It should contain "column %1, row %2", built from the 64-bit col + 1 and the row. That ties the message to the true column even at INT_MAX. The other uses of col + 1 in this file are worth a look for the same pattern.